The history code builds the stored name of a kept file, a timestamp prefix plus the file's own name, in two separate places. One is used when a new entry is made and the other when recovery describes a file anew. It also fills in a file's size, modification time and match against stored copies twice, in two slightly different ways. If one copy changes and the other does not, files named at creation and files renamed during recovery will stop agreeing. I want each of these defined once, with behaviour kept exactly as it is today.

Today `newEntry` walks the paths and fills each `KeptFile` itself. It sets the path, skips files that do not exist, reads size and `lastModified` from a `QFileInfo`, and calls `matchKeptFile`. It then picks a time and builds names with a "yyyyMMdd-HHmmss-zzz-" prefix plus the file name. `describeAnew` does nearly the same work a second way. It builds a fresh `KeptFile` from the current path with an empty keptAs and fingerprint, matches it against `all`, and copies the result back while keeping the original path. Then it loops over milliseconds, building the same prefix-plus-name string inline until it finds one with no kept file behind it. That makes two descriptions and two name formats, and nothing ties them together.

I will pull out two helpers. A static `keptName(time, path)` owns the format string. A `describe(file, current, all)` takes over the first half of `describeAnew`: it builds the fresh description, matches it, and writes it back with `file.path` untouched. `describeAnew` becomes `describe` followed by the collision loop, which calls `keptName`. In `newEntry`, each file gets its path set, and then `describe` runs only when `QFileInfo::exists`. The per-time prefix local goes away in favour of `keptName(entry.time, paths[i])`. I prefer moving `describeAnew`'s form into `describe` over keeping `newEntry`'s in-place version. It starts from empty keptAs and fingerprint, so nothing stale from the passed-in file leaks through. That matters for recovery, where the file already carries an older description.

I have to check that `newEntry` behaves the same. Its files start with empty keptAs and fingerprint, so building a fresh description gives what the old in-place fill gave. Here `current` is `paths[i]`, which equals the path just set, so keeping `file.path` changes nothing. A missing file still keeps only its path and an invalid `modified`, so the naming loop still skips it. `describe` reads `QFileInfo(current)` twice, once for size and once for the time. That matches the old `describeAnew` and is cheap. `keptName` is called twice in the recovery loop, once to test and once to assign. It is pure, so that costs nothing real.

While I am in `store`, I will drop the redundant parentheses around the size and modified checks. The condition still means "missing, or size differs, or time differs", so the recovering and non-recovering paths are unaffected.

Tests should pin down several things. A new entry for an existing file gets a keptAs of the timestamp prefix plus the file name. A file identical to an already stored copy reuses that copy's keptAs instead of a new name. Two entries made in the same millisecond end up with distinct names because the time moves on. Finally, recovery's `describeAnew` on a file that was rewritten produces a name in the same format, with the new size and modification time, and skips names already taken.